The Linux autostart helpers sit in a named `platform::detail` namespace. That makes `AutostartFolder` and `ExecValue` look like shared API even though only this file uses them. They also get external linkage, so they can be referred to from elsewhere or clash with other symbols. Make them private to this translation unit, with no change to how autostart entries are read, written or deleted.

Right now `AutostartFolder` (which finds the autostart folder, creates it and its parents if missing, and returns "" on failure) and `ExecValue` (which builds the Exec= value from the entry data) live in `platform::detail`. The three public functions `ReadAutoRunEntry`, `WriteAutoRunEntry` and `DeleteAutoRunEntry` call them with the `detail::` prefix. A named `detail` namespace is only a convention. The symbols still have external linkage and can be seen from other translation units, and another file using the same `platform::detail` names could collide at link time. Moving them into an anonymous namespace inside `platform` gives them internal linkage. Marking each one `static` would do the same, but the anonymous namespace covers both with one wrapper and fits the existing layout. The bodies stay the same, and the calls lose the `detail::` qualifier, which now resolve through the enclosing `platform` namespace.

I still need to search the project for other uses of `platform::detail::AutostartFolder` or `ExecValue`. Tests in particular might call them directly and would stop linking. I also need to check that no other `platform` function with the same name causes an ambiguous lookup. Nothing observable should change. A test should write an entry, read it back, delete it, and confirm the .desktop file contents and the false return when the folder is empty are unchanged.